When the peer sends an audio-filter-bandwidth message with the value 9, the demod should read it as a DC power step rather than an ordinary bandwidth. Today it does not. Each such message should switch DC power on and advance the DC-related FPGA control bits, so that the hardware follows what the peer asks for.

The peer-message test already covers audio filter and demod-type restore messages, but nothing covers value 9 on DEMOD_SET_AFBW. I believe the handler probably treats 9 like any other bandwidth and passes it to the audio filter, so the DC power state and the FPGA control shadow never change. The peer protocol is probably fixed, so I am not adding a new message type. Instead, value 9 in this message becomes the marker for a DC power step. The state bits come from the step count: the first step sets 0x20 in the control shadow and leaves 0x04 clear, and the next step sets 0x04 and clears 0x20.

In the handler I need to catch value 9 before the normal bandwidth path. It should set DcPower to 1 and write the right bit pattern into the FPGA control shadow. It also has to keep a step counter that advances on each marker. I still need to check whether a marker should leave AudioFilter alone. The test should send the marker twice and check, under the 0x24 mask, that the shadow reads 0x20 after the first message and 0x04 after the second. It should also check that DcPower reads 1 after the first message.